Every start of the program builds the figure window, even when the session never draws a picture. The figure window is the costly one to set up, and most starts never show it, so they pay for it anyway. The figure window should only come into being when the program first has to show it or when something asks for it directly. Once it exists it must behave as it does now: show the current picture and its values, follow the saved window state, close through the workflow, and copy the picture with its caption to the clipboard.

Today `Program` holds the figure window as a plain member, `figure_{dialogs_}`. It is built together with the main, expected-values and residuals windows. `WindowPlacement` also receives a fixed array of all four window pointers when it is constructed. So the figure window has to exist before anything runs. `connectControls` wires its close handler up front. `showState` applies the figure controls and calls `setPicture` on every state change, even when the window is hidden. The clipboard filter compares against `&figure_`.

I will make `figure_` a `unique_ptr` and have `figureWindow()` create it on first use. Creation does three things: it builds the window with `dialogs_`, attaches the close handler that used to live in `connectControls`, and, if a workflow already exists, pushes the current view into it. That way a window made late does not start out blank. The shared "apply controls and set picture" step moves into a `showFigure(view)` helper. `showState` then calls it only when the window exists. The `WindowId::Figure` case in `window()` now falls through to `figureWindow()`, so code that asks generically for the window still gets a real one. Passing placement a fixed array cannot work once a window may not exist yet. Instead, `WindowPlacement` takes a callback that resolves each window through `window(id)` at the moment it is placed.

Several edge cases need care. In the visibility loop in `showState`, calling `window(layout.id)` for the figure would create it just to compare visibility. So I skip the figure when it is not shown and does not exist. When it is shown and missing, `window()` creates it, and creation already runs `showFigure`. In `eventFilter`, the figure check has to test the pointer first. The table loop must skip `WindowId::Figure` explicitly, because asking `window()` there would build the window just to compare it. The figure is already handled just above that loop in any case. Probably `beforeShow`'s callback for Main should also be checked, so it never indirectly touches the figure.

Tests should pin down several behaviours. After `startUp` with a view that hides the figure, no `FigureWindow` exists. Showing it later builds it with the current picture and controls already applied. Closing it goes through the workflow. Ctrl+C in another window never creates it. Calling `figureWindow()` directly before any picture still returns a usable, populated window.